When the record of quarters (the LSIL file) cannot be read as it stands, the export has to set it aside and rebuild it from what could be read. Today there is no way to build a TLsilFile from a given set of lines. The only way in is to load it from disk, and that reads the file's own content. A rebuilt file therefore cannot take the same lock that a normal load takes, and another program's merge into that file could be lost. The rebuilt record must stay locked exactly as a loaded one does, while its lines come from the recovery.

At present `TKeyedFile::Load` does everything in one body. It clears the header lines, data lines, keys and index, maps the Windows path, takes `Lock_` (throwing `EKeyedFileError` if refused) and stats the file, returning early on ENOENT. It then reads the bytes, refuses NUL bytes, and feeds each line of `SplitLines` into the header/data sorting. A caller that already holds recovered lines has no entry point that locks the file without also reading it.

I'll split `Load` into two parts. The first empties the lists, takes the lock and stats the file. It returns false when the file does not exist, so `Load` keeps its old "no file yet, starts empty" behaviour. The second part is the loop that sorts lines into headers and data. `Load` becomes: lock and clear, read, check for NUL, then take the split lines. A new public `LoadFromLines` locks and clears, ignores whether the file exists, and takes the given lines. It deliberately never reads the content, since the content is exactly what cannot be trusted. I keep the lock and stat in the shared part instead of copying them, so that both paths fail the same way on a refused lock or a stat error other than ENOENT. `TLsilFile` gets a second constructor taking the lines, for the export's rebuild path to use. The header documents both.

Edge cases: blank lines are still skipped in the shared loop. A missing file under `LoadFromLines` still yields the given lines. Tests should pin down that a record this account cannot read is rebuilt from the day's counts and reaches the expected contents. The log should say "the record of quarters cannot be read" exactly once, with no doubled full stop. Tests that depended on the old refusal paths need review, and the export code that calls the new constructor still needs checking.